The layout check for our wxGTK dialogs misses faults a user plainly sees. It compares a label's text extent with the control's size, so it misses labels cut off with an ellipsis, wrapped labels that run past their height, a long word that cannot wrap, and group box titles that are cut. It does not check fields without a label at all, such as a choice, text field, spin control or combo box squeezed too low to read. The check should report all of these, based on what GTK actually needs, and its test should cover each kind.

The test holds a table of cases. Each case builds one control on a panel inside a 400×300 frame and runs the layout check. A case with an empty fault expects no findings. Any other case expects exactly one finding containing a given substring. Today the text cases expect " wider than room " and " taller than ". They match a check that takes the widest line's `GetTextExtent` plus a fixed button padding, and only for controls that have a label.

That measure is not what GTK does. A label with `wxST_ELLIPSIZE_END` never overflows, because GTK shortens it with an ellipsis and the words are lost without any overflow. A wrapping `wxST_NO_AUTORESIZE` label can fit its width and still need more lines than its height gives. A choice, text field, spin control or combo box has no label, so nothing looks at its height, even at 12 or 16 pixels. The check is moving to GTK's own preferred width and its height for the given width. So the test has to follow the new wording: "text cut: " when text does not get the width it is laid out in, " lower than " when a control gets less height than GTK needs, and "title cut: " for a static box.

I am reworking the two old label cases rather than dropping them. The ellipsized label in 30 pixels must now report a cut. The three-line label in a height of 40 is now expected to report " lower than ", and so is a long wrapping label in a 100×40 box. Then I add one squeezed-height case per kind of field: choice, button, check box, text control, read-only combo box, spin control, radio button, a fixed-size label, and a `wxOwnerDrawnComboBox`. The owner-drawn combo matters because wx draws it over a window of its own, so the check handles it through `wxComboCtrl` and its best size, not the native widget. For width I add a button and a check box whose labels do not fit in 60 pixels, and an ellipsized fixed-size label. I also add "Durchflussmessgerät" in a box 40 wide and 200 tall: a single word that cannot wrap, so plenty of height must not hide a cut width. I build that string with `FromUTF8` so the umlaut survives. Last comes a static box whose title cannot fit in 40 pixels.

The harness needs two fixes. `ASSERT_EQ` on the fault count ends the whole test at the first failing case. That hides every later case and skips `frame->Destroy()`. I use `EXPECT_EQ` instead and guard the substring lookup so it only runs when there is a finding. Many cases now share " lower than ", so a trace naming only the fault would not say which case failed. The trace therefore carries a running case number as well.

The file needs headers for the new control types: check box, choice, combo box, odcombo, radio button, spin control, static box and text control.

The test should pin down that each squeezed or cut control gives exactly one finding of the right kind, and that the cases with an empty fault still give none, so GTK's measure does not add false alarms. The size values are chosen to be clearly below or beyond what GTK needs for these texts, so they should hold across themes. The dialogs that run this check on real pages may now report genuine faults, and they still need a look once the check lands.